The log view does not reliably show the newest line. If the user has scrolled up to read older lines, or the view was hidden while entries arrived, new messages land below the visible area. The view should always end on the latest line, so fresh errors are seen right away.

Today Log::ShowEntry works out whether an entry's level passes the current switches and, if it does, calls appendPlainText on form->plainTextEdit. QPlainTextEdit keeps the view at the bottom only when the scrollbar already sits at its end. So once the user has scrolled up, new lines pile up out of sight. The view also probably fails to follow while the widget is hidden, because layout and scroll range are not settled then. I want the newest line visible every time. After each append I will set the vertical scrollbar to its maximum. I am choosing this over making it conditional or using ensureCursorVisible on the cursor. Setting the scrollbar directly is explicit, and it does not depend on where the text cursor happens to be. An entry that is filtered out should return early and leave the scroll position alone.

I also need the QScrollBar include. Tests should pin several cases with more than a viewful of lines. One case keeps the view shown throughout, with and without the user scrolled to the top. Another hides it meanwhile, and another shows it only afterwards. After the lines arrive, the scrollbar value should equal its maximum, the maximum should be positive, and the bottom visible block should be the last line. A further added line should keep this true. Lines queued from a worker thread should behave the same. So should a view rebuilt by a switch change, which still needs a check that its rebuild path ends at the bottom.